The key light layer runs findKeyLegend again on a face's picture every time it lays itself out. It does this even when the same button comes back with the same picture, for example after a new layout or a hover. That is wasted work on a path that runs often, and it makes the lit keyboard preview slower than it needs to be. A legend should be worked out once per picture and place, then reused.

Right now takeFace sets c.legend on each call. It is empty for a self-painted face, and otherwise it comes from findKeyLegend run over the face's rectangle. relayout calls takeFace for every covered button, so any relayout scans every plain face again, even when nothing changed. I want a map in the layer keyed by the picture's cache key plus the face's origin x and y. With try_emplace, the scan runs only when the entry is new, and c.legend is copied from the stored entry. Keying on the picture alone is not enough, because one picture can hold several faces at different origins. Self-painted faces still get an empty legend and never reach the map.

The map must not grow without bound. A picture that is released and loaded again comes back with a new cache key, so old entries would never be hit again. At the end of relayout I will erase every entry that no covered_ face matches right now.

Tests should check three things. Calling relayout twice with the same faces reuses the entry and the legend is identical. Two origins in one picture give separate entries. Stale keys are gone after relayout.